The cartoon benchmark only reports timings, so there is no way to see what the editor actually looks like once the cartoon is shown. I want the benchmark to optionally save a picture of that state when asked through an environment variable, so a visual regression can be spotted along with the numbers.

Right now BM_CartoonTapToCartoonShown loops over taps, collects request times and shown/request ratios, and then writes the median request_ms and shown_per_request counters. Nothing about the rendered result leaves the run. The session already exposes an app with a screenshotPNG method, so capturing the editor is cheap once the loop is finished. I do it once after the timing loop, not inside it, so the capture cost never lands in a measured interval and the counters stay as they are.

I gate it on TOONBOOTH_BENCH_PNG read with std::getenv, which means including cstdlib. I treat the value as a path prefix and append "-cartoon.png", so other benchmark roads can later share the same prefix with their own suffix. When the variable is unset, nothing changes. I also note the variable in the header comment with an example. A test should check that no file appears when the variable is unset and that a PNG is written at the prefix plus "-cartoon.png" when it is set.